The demo start test checks only that everyone on the first map has looked about after starting from the main menu. It says nothing about whether the prepared party can actually use its gear. If a party member carries armour, a shield, a weapon in either hand or a ranged weapon it lacks the proficiency for, or if a caster's hands are both full, the demo opens with a party crippled by its own equipment. I want the start test to also confirm that the party is armed as its rules let it fight and cast.

Today the DemoStart test launches the game through the harness and switches to the introductory adventure. After StartIntroductoryAdventure returns 1, it walks the fighter slots and checks that each creature has seen something and that others exist. That covers the reeve meeting the party. It does not cover the state of the party's equipment, so a bad starting loadout would pass unnoticed.

The rules already mark unusable gear with conditions: kCondNonprofArmor, kCondNonprofShield, kCondNonprofLeft, kCondNonprofRight and kCondRangeNonprof. FindCondition returns -1 when a member lacks a condition. So the simplest check is that, for every member below kPartySize, none of those five conditions is present. I will report the creature's name and the condition id on failure so a bad loadout is easy to trace. I could compare each item against proficiency tables directly, but that would duplicate the rules. Asking for the conditions the rules themselves set is closer to what the player suffers.

Casting needs a free hand. HasFreeHand from the computer-decision code answers that, so I'll include combat/turns/computer_decision.h along with rules/conditions.h. I'll assert it for members 1 and 2, the two casters in the prepared party. This assumes party indices line up with creature indices, which the name lookup through Creatures[m] already relies on. If the party order ever changes, those two indices will need a look.

The test's name and the comment at the top of the file should now say that the party is armed to its rules. If the test fails, the fix probably belongs in the party preparation data, not in the test.